Parsing an object currently hands each member to the reader as two separate calls: first the key, then the value. Readers that fill records field by field would rather get a member whose value is a plain scalar as one unit, key and value together, and save a call per member on large inputs. I want that, with the key's text still intact while the value is read, even when both hold escapes. Everything else must stay as it is: containers as member values, the faults reported, and the order in which readers see a key before a fault.

Right now `value()` handles everything in one switch. An opening bracket calls `dispatcher_.open`, records in `in_object_` whether the level is an object, and then runs `key()` (for objects) followed by `value()`. `key()` reads the quoted key, hands it straight to `dispatcher_.key`, and then requires the colon. `run()` wraps this in two nested loops: after any value it looks for a comma, the matching closing bracket, or the end of the text. After a comma inside an object it calls `key()` and then breaks out to the outer loop's `value()`. So a member is always two dispatches, with the key gone to the reader before the value has been read.

To pass key and scalar together, the parser has to keep the key until the value is finished. That is the real constraint. `string()` decodes any text with an escape into the single buffer `decoded_`, and the key's `string_view` may point into it. If the value also has an escape, decoding it would overwrite the key. So I will pass the target buffer into `string()` and `escape()` as a parameter and add a second buffer, `decoded_key_`, used only for keys. Values keep using `decoded_`. A key with no escape points into the source text and needs no buffer.

I will split `value()` into three parts. `container()` covers the bracket up to its first element, or up to its end if it is empty. `member()` covers key, colon and value. `scalar(Value&)` covers a non-container value and fills in the kind and offset without dispatching. `member()` calls `dispatcher_.member(key, v)` only when the colon is present and the next character starts a scalar. In every other case the key goes out alone, as it does today. A missing colon, the end of the text, or a bracket all lead to `dispatcher_.key` and then either `syntax()` or `value()`. A scalar that fails to parse sends the key alone first and then reports the syntax fault. That keeps the order of callbacks readers see before a fault, which the comment ties to how nlohmann's parser hands keys over. I could have always called key and scalar separately and merged them only in the dispatcher, but that would not save the call, and the reader couldn't see the pair at once.

With `container()` returning after the first element, `run()` no longer needs the outer loop. After a comma it calls `member()` or `value()` depending on `in_object_`. A closing bracket calls `dispatcher_.close()`, and the depth-zero check still ends the parse. The empty-container path stays the same, and so does the `open` failure path.

Outside this parser, `ContainerReader` gets a virtual `member` whose default calls `key` and then `scalar` and stops early if the key fails. That way existing readers behave as before. The `Dispatcher` forwards `member` to the top of its stack. `SkippingReader` ignores it. `RecordReader` overrides it, but it discards the status of its own `key` call. That probably holds only if its `key` never fails, and I still need to check it.

Tests should pin down several things. First, an object whose key and string value both contain escapes must decode both correctly; this is the buffer aliasing case. Second, members whose values are objects or arrays must still receive the key alone. Third, a missing colon, a truncated value, or a bad literal after a key must produce the same faults as before, with the key delivered first. Fourth, empty objects and arrays, nested containers at several depths, and trailing text at depth zero must behave as they did.